The cache of key strings that the document-to-Python conversion keeps per call costs too much for small inputs. On construction it reserves room in a hash map. It also carries a fixed array of recently seen keys, so every conversion pays for that setup before it has read a single key. Most configuration files are small and have few distinct keys, so that cost is a real share of the work. The cache should cost nothing until the first key, grow with the number of distinct keys, and still give one shared, pre-hashed str per distinct key.

Today KeyStrCache reserves 56 entries in a SeededHashMap<std::string_view, PyObject*> as soon as it is constructed. It also holds a std::array of 256 Recent entries. get() first checks a recent slot chosen from the key's length and its first, middle and last bytes. On a miss it goes to the map. On a miss there too, it makes the str, hashes it, and keeps the text in one of two places: the str's own compact ASCII bytes, or a copy in the texts_ deque. Then it records the key in both the map and the recent slot. So a small document pays for the map's reservation and for a 256-entry array on every call, and every map miss makes two lookups.

I want to replace both structures with one open-addressing table that starts empty. The first get() allocates kFirstCapacity slots, 32, a power of two so that masking works. Each slot stores the data pointer, size and SeededStringHash of its key, plus the owned str, and a null str marks a free slot. A lookup probes linearly from the hash and memcmps only when the stored hash and size already match. That makes the recent-slot array redundant, because the first probe is already cheap. I could simply drop the reserve() and keep the map, but that would still leave two lookups on the miss path and a node-based table. One flat array of slots is simpler, and its cost scales with the number of distinct keys.

The table grows once used_ * 2 exceeds the capacity, doubling and reinserting from the stored hashes without rehashing any text. Because it stays at most half full, a probe always finds a free slot and the loop ends. Growth happens only after a slot is filled, and the Slot reference is not touched afterwards, since grow() invalidates it. If make_unique throws bad_alloc inside grow(), the old table is still whole and already holds the new key. The slot is written only after str_from_utf8 succeeds and the text is in its final home. If emplace_back into texts_ throws, the OwnedRef still frees the str. The stored data pointers stay valid across growth and across later deque appends, because std::deque::emplace_back does not move existing elements and a str's buffer never moves. The destructor must handle a cache that never allocated, so it returns early when slots_ is null. Otherwise it uses Py_XDECREF over every slot.

In the header, Recent, kRecent, recent_slot and get_slow go, and the <array> include is replaced with <memory> for unique_ptr. The constructor becomes defaulted, and the class comment needs rewording to describe the new table. Other code that includes this header may have relied on <array> arriving through it, which probably needs a look.

Tests should pin down a few things. Equal keys within one conversion come back as the same object. Non-ASCII keys and the empty key round-trip correctly. Well over 16 distinct keys, enough to force several rounds of growth, all come back intact and still deduplicated. Keys that share a length and first and last bytes must not collide into the wrong value.